On SQLite, the archive summary over the default "every row" filter is slower than it needs to be. It should run in a single lighter pass whenever the filter matches every text and its ID range covers the whole table. Rows beyond the open upper ID must stay out of the count.

Today ArchiveFilter knows two conditions. One is the full seven-slot whereClause. The other is timeAndIdClause, which drops the patterns. bindTo always sets positions 0 to 3 by index. It then looks for a slot named "5" to decide whether to bind the patterns. A condition with only ":1" and ":2" would break that: setting indices 2 and 3 on a two-slot parameter list is wrong. So I'm adding a timeClause that carries only the time span. I'm building timeAndIdClause on top of it so the text stays in one place. I'm also making bindTo bind every slot by name and skip any slot the parsed command doesn't hold. Checking each name this way handles all three shapes without special cases. The header comment on bindTo needs to describe this.

The SQLite summary may use timeClause only when the caller knows every ID in the table lies within the filter's range. Otherwise rows above kOpenUpperId would leak into the summary. A test should insert a row at kOpenUpperId + 1 and read the summary for "every row". It should then check that the count, maximum and mean match an independent query limited to ID <= kOpenUpperId.